Edit forms lay out their rows badly. Rows start at a fixed offset and are spaced by a fixed gap, regardless of how much room the form has above the OK/Cancel buttons. On a tight form, rows can run into the separator and buttons. On a roomy form, they bunch at the top. Editors without an explicit height take whatever height their size hint gives, so rows are uneven.

Wanted: one-line editors of a uniform height, memos that keep the height they were given, and rows spread over the space above the separator. A form too small for its rows should grow rather than let rows overlap. Buttons and separator should sit snugly at the bottom. When required fields are empty, the form should show its warning and leave the keyboard focus where it is, instead of jumping to the empty editor.

Today `layoutRows` starts at `y = margin` and steps each row by its height plus a constant `rowGap` of 4. A row's height is the largest of its editors' heights. An editor counts its own height if `WA_Resized` is set and the height is positive, and otherwise its `sizeHint().height()`. Nothing compares the running `y` with where the buttons start. `placeButtons` puts the buttons at `height() - margin / 2 - buttonHeight` with a 25-pixel button height, and draws a 3-pixel bevel 6 pixels above them. So the rows and the button strip are laid out independently, and overlap whenever the client size is too small. Labels are sized to `min(height, sizeHint + 4)`, which also varies from row to row.

I want the height of each editor decided once, when it is added. In `addRow` I record, per item, the editor's own height if it was explicitly resized, and otherwise a fixed one-line height of 21. A memo keeps its height, and every line editor looks the same whatever its size hint says. Labels then get the same one-line height.

For vertical spacing, I first compute the room above the separator, as a small helper that mirrors `placeButtons`: the height, minus a 3-pixel bottom margin, minus the button height (now 23), minus 6. From that room I subtract the summed row heights. The free space is shared out as up to 4 pixels between rows, after reserving 6 above the first row. Whatever remains becomes the top offset, clamped between 2 and 6.

If even a top offset of 2 does not fit, I grow the form by the shortfall with `setFixedSize` and place the buttons again. The alternative of shrinking editors would break memos, and letting rows overlap is the current bug. I keep `margin` for the left and right edges only. The bevel moves to 4 pixels above the buttons and becomes 2 pixels thick.

Edge cases matter here. With no rows, I return early, which also avoids taking a maximum over nothing. With one row, the divisor `n - 1` is zero, so I set the row gap to 0 instead. A negative `free` clamps the row gap to 0 rather than going negative. A row with no recorded heights falls back to the one-line height.

Two points need a look. Growing the form calls `setFixedSize`, which probably triggers a resize and re-enters layout; that should be harmless, since the second pass then has enough room. Also, because heights are captured in `addRow`, a later resize of an editor is not picked up. Callers that size a memo must do it before adding the row, so I need to check the forms that build memos.

Separately, `cxButton2Click` currently calls `setFocus` on the first empty required editor after printing the warning. I drop that. The message alone is enough, and moving focus out from under the user is unwanted.

A test should pin down several things:
- a form with a few one-line rows gets 21-pixel editors, with gaps of at most 4 and a top offset between 2 and 6;
- a memo given a height keeps it;
- an undersized form grows until the last row ends above the separator;
- buttons are 75 by 23, sitting 3 pixels above the bottom edge;
- a failed required-field check leaves focus unchanged.